Starting a round or closing the station window writes every chosen setting (ports, baud, device, file, batch) to the settings file. Each write waits on disk on the window's thread, even when nothing changed. The choice should still be remembered for next time, but without stalling the window.

Today `m_choice->save(m_store)` runs in two places. One is `cmdStart_Click`, just before `startRound`, so every round first writes the settings file. The other is `closeEvent`. `StationChoice::save` calls `SaveSetting` for all five keys unconditionally, and each call is a write of the settings file on the window's thread. So a round start stalls on disk for values that are usually identical to what is already stored.

I'd save once, when the window goes. The destructor is the natural place: by then `m_run` is reset and `m_readers` are done, and `m_choice` and `m_store` should still be alive at that point, though I want to check the member order. Then I'd drop the call from both `cmdStart_Click` and `closeEvent`, and reword the close comment. In `save` I'd also compare against `GetSetting` and write only the keys whose value differs. A crash mid-session now loses the choice, which seems an acceptable trade. A test should check that starting a round writes nothing, that destruction persists the choice, and that unchanged values cause no `SaveSetting` call.